When a layer's filter text does not compile, the problem is either not reported or reported again on every pass, such as every redraw. The user should be told once per distinct broken filter text. A filter that later compiles should reset this, so a later break gets reported again. Separately, the case-insensitive "ends with" check on path names in the layer code should use the shared CP1257 string helpers instead of a file-local copy, so other code can use the same check.

The layer code has a file-local `EndsWithNoCase` helper built on `EqualsNoCase1257`. It backs the `.trk`, `.gdb` and `.dbf` checks in the constructor, `IsTableFormat` and `IsDbfLayer`. The shared string header already declares `EqualsNoCase1257` and `Cp1257ToUpper` for path and ini-key comparisons. Code elsewhere probably needs the same suffix test, so I'm adding `EndsWithNoCase1257` there and calling it here. The behaviour must not change: a true result only when the text is at least as long as the ending and the tail compares equal under CP1257 folding. `IsDbfLayer` keeps its odd `"dbf"` ending without the dot. I'm not changing that here.

For the broken-filter report, the layer has to remember the filter text it last reported. Callers should not track this themselves, so I'm adding `ShouldReportBrokenFilter(bool compiled)`, taking the compile result from the caller. It is const because callers probably hold const layers while drawing, which means `m_reportedFilter` has to be mutable. When the filter compiles, the remembered text is cleared and the function returns false. When it fails and `m_filter` matches the remembered text, it returns false. Otherwise it stores `m_filter` and returns true. The callers that compile filters and show the message still need to be changed to ask this first.

One edge case: an empty `m_filter` that fails compiling would match the cleared state and never be reported. I should check whether an empty filter can ever fail. Tests should cover these cases: the first failure returns true, a repeat of the same text returns false, a new text returns true, and a compile success followed by the same broken text returns true again. For the string helper, test case-folded endings, an ending longer than the text, and an empty ending.